Tests that start Xvfb fail on a loaded machine. Xvfb can take more than ten seconds to set up its software GL before it reports its display number, and the current wait gives up too early. Start-up should wait long enough for a slow server and still give up on one that truly hangs.

Right now XvfbDisplay::start reads the display number from the pipe with poll(&p, 1, 10000) on each pass of the loop. So it gives up if any single gap between writes goes past 10 seconds. Xvfb sets up its software GL before it writes anything, and on a busy machine that can take longer than that. The result is a false "can't start" that breaks the tests. Raising the per-poll timeout would not bound the total wait, because a server that keeps trickling bytes could stretch it out without limit. Instead I'll compute a steady_clock deadline 60 seconds out and, on each pass, poll only for the time left. The loop breaks when that time reaches zero or poll returns zero or less.

A server that exits closes the pipe, so read returns 0 and the loop ends at once. A generous bound costs nothing in that case and only matters for a hang. The loop's other exit conditions stay the same: it stops on a line feed or on a read that returns zero or less. The header comment on start should now say it returns false when Xvfb can't be started, ends before it takes clients, or hangs for a minute. Testing a one-minute hang is not practical. The useful check is that a slow start, delayed past ten seconds, still succeeds.